When the partition window refuses to repair a drive, the message it shows gives only a generic reason. The user cannot see what was actually found, such as a signature, a sector or an existing table. A drive with an intact non-GPT table also needs the same "already intact" answer as an intact GPT. Refusals should name what was found so users can trust that nothing was written.

Today `refusal_text` maps each refusal to a translated string, and `on_repair_clicked` logs `repair_refusal_text(why)` and puts only that generic text in the warning box. The new planning work adds a refusal for an intact table other than GPT, such as MBR, mac, sun, sgi or bsd. That case should read like the GPT one, so I give `refusal_table_intact` the same "partition_refused_intact" text in the switch. The plan now carries a `detail` string describing what was found. The log can use `repair_refusal_sentence(why, plan)`, which the CLI also uses now, so both report the same sentence.

For the dialog I keep the translated `refusal_text` as the main message. The program's own wording, which is untranslated, goes after a blank line in parentheses, and only when `plan.detail` is non-empty. That way a refusal with nothing to add shows no empty brackets. I could have shown the sentence alone, but that would drop the translation. Tests for the plan already check detail phrases such as "ext4 signature (filesystem) at byte 1080". The GUI part should be checked by hand with an empty detail and with a filled one.